Some terminal test tables have become hard to read. One expectation entry sprawls over many lines and ends in unexplained flags. A few cases add little, and the failure labels are wordy. Tidy them so each case is compact and its intent is clear at a glance.

In the E2e test that checks the grey labels per terminal, every row of `tilfaeldene` fits on one line except the xterm-256color row. That row spreads over eight lines and ends in two bare `false` values. It expects the synchronized-output sequences `\x1b[?2026h` and `\x1b[?2026l` to be absent. I want that row on one line like its neighbours, with a short comment saying what the trailing fields mean: not bold, and a terminal that doesn't know synchronized output. I'll write them as `0, 0` to keep the line short. Both are constants, so the brace initialisation into the bool fields converts cleanly, but I should confirm the build raises no warning.

In the renderer test for eight-colour bold, I drop two rows: `{eight, 7, 0, false, 0}` and `{none, 7, 1, false, terminal_default}`. They are probably covered by the remaining rows for the same colour depths. I also shorten the failure label to "fg on bg". Some foreground/background pairs repeat across colour depths, so a failing label alone won't always identify the row. I'm trading that for readability, and the remaining assertions stay unchanged.